Numeric character references in XML text, such as "&#233;" or "&#x20AC;", currently decode to only the low byte of the number. Any character beyond Latin-1 comes out corrupted. They should decode to the proper UTF-8 bytes of the code point. Invalid numbers should be rejected rather than silently truncated.

Today DecodeReference writes exactly one char per reference. For numeric references it lets the uint32 accumulator wrap and keeps `value & 0xFF`, so "&#x20AC;" yields a garbage byte and huge numbers are accepted. DecodeXMLEntities assumes one output byte per reference. The header comment promises the low 8 bits, so it has to be updated to say the decoder emits UTF-8. I'll have the reference decoder append to a std::string and encode with Platform::AppendUtf8, which avoids writing another encoder. I'll reject 0, surrogates D800–DFFF and anything above 10FFFF. The range check belongs inside the digit loop so the value cannot overflow before it is tested.

The caller's contract (end - begin bytes of room, null to measure) still holds. The shortest numeric forms that need 2, 3 or 4 UTF-8 bytes are 6, 7 and 8 characters long, so output never outgrows input. The caller then copies the decoded bytes with memcpy and advances `written` by their count. Tests should cover these cases:
- ASCII references.
- "&#128;" and "&#x80;" becoming two bytes.
- A BMP character and one astral character.
- Rejection of "&#0;", "&#xD800;", "&#x110000;" and very long digit strings, with badAt at the "&".
- Measuring with a null out returning the same length as a real decode.